The compare tool and the window's Import each decide on their own how large an article file may be, and their refusal messages differ. The tool should refuse exactly what Import refuses, with the same wording, and the message should name the refused file.

Today the tool test sizes its oversized file from vellora::kMaxArticleFileBytes and expects an error containing "larger than 256 MB". That limit and that message belong to the tool alone. The window's Import keeps its own limit, so the two can drift apart, and a file the window accepts could be refused on the command line, or the other way round. The tool's source is being reworked to build its articles with the same import code the window uses (ImportedArticle, Comparison). So I would rather have the test ask that shared code for the limit, through ImportByteLimit(path) from PlainImport.h, than keep a second constant in step with it. Passing the path probably lets the limit depend on the file type.

The test keeps the sparse resize to one byte past the limit, so it costs no disk. It still expects exit code 1 and an error that comes without reading the file. It now checks for Import's wording, "larger than the 256 MiB", and also checks that the message names huge.txt, so a user can tell which of the two inputs was refused. A short comment notes that the limit is Import's, since Import reads the tool's files too.